The timeline strip shows the track's waveform, pause markers, one lane per output and ALL, and the playhead, but nothing says where along the track a point falls. There is no time scale. Without one, a user cannot tell whether a lane switches at ten seconds or at two minutes, short of hovering or playing the track. I want a labelled seconds scale along the bottom of the strip, under the lanes. Its ticks should stay readable for any track length and widget width, from a few seconds to many hours, and no label should run off the edge.

Today TimelineWidget lays everything out in plotRect(), which is the widget rect with kLabelWidth taken off the left and kMargin off the other sides. sizeHint asks for the wave height, the lanes and three margins. All of that goes into the cached background pixmap in drawBackground, and the playhead is drawn over it. No space is set aside below the lanes, so the first step is to reserve a strip of kScaleHeight. I take it off the bottom of plotRect() and add it to sizeHint. xOf still maps seconds across the plot width, so the scale ticks line up with the lanes. The scale is static, so I draw it in drawBackground and it goes into the pixmap like everything else; moving the playhead costs nothing extra.

The tick step should not be fixed. One-second ticks are crowded on an hour-long track, and minute ticks are useless on a three-second clip. I'll put a pure helper in the timeline model, timeline::scaleStep(span, width, minGap). It returns the finest "nice" step that still leaves at least minGap pixels between labelled ticks. Because it is pure, it can be unit-tested without a widget. The tests pin down cases I can reason about: a 3 s track at 500 px gives 1, 204 s at 500 px gives 30, 204 s at 200 px gives 60, an hour gives 600, and about nine hours gives 3600. The widget passes kScaleGap = 48.

Placing the labels needs care at the edges. The 0 label starts at its tick, since centring it would push it into the label column. The other labels centre on their ticks but are clamped so they never pass plot.right(). A tick that lands near the right edge may then sit slightly right of centre under its label, and that is fine. The loop runs s from 0 up to and including span, using integer seconds. In the left label column I write "s" so the units are stated. drawScale takes the painter and the plot rect, so the header needs a forward declaration of QPainter.

Another widget in the project also changes its size hints, but that is unrelated to this layout. The tests to add are the scaleStep table above. A visual check that the last label is clamped and the lanes keep their height is still worth doing.